A finished mosaic is being made editable cell by cell, with locks and exclusions that are kept in the saved project. An editor that redraws one cell needs to match the render exactly: the same scaling, colour shift and flips. Today those steps are fixed inside the whole-mosaic draw loop, where nothing else can reach them.

Right now drawCells does everything inline for each cell. It loads and scales the picture through the cell cache. When colorEnhanceOff is clear it calls adjustColours with the negated red, green and blue offsets, using red for all three channels when sourceMono is set. Then it picks upsideDown and mirrored from random and calls Mirror. A cell editor would have to copy all of that and keep it in step by hand. I want to pull the scaling and the finishing out into two functions declared in the render header, next to cellSourceRect. scaledCellPicture wraps loadScaledPicture with the job's cell size and stretch setting. finishCellPicture does the colour shift and then the flip.

The flips stay as arguments and are not drawn inside the helper. drawCells has to make the same random.next(9) calls in the same order, so a given seed gives the same output. A cell editor probably wants to choose its own flips. The header needs <string> for the path. A test should check that a render's output is unchanged for a fixed seed. It should also check that scaling a file and then finishing it with a placement's offsets and flips gives the same pixels the render wrote for that cell.